A resistor library file can be far longer than anything the program ever uses, and the command line gives no sign of this. `check` should say when the file goes on past the part that is read, and give the file's real size. The JSON output of `calc` should give the full file size, while its SHA-256 digest should cover only the bytes the reader actually takes, so that junk past the limit does not change it. A huge file must not be read in full. Separately, every help screen should fit an 80-column terminal.

The library reader only looks at the first 10240 bytes of the file. The rest of the command line is not held to that: `check`, the `calc` JSON document with its `library_bytes` and `library_sha256` fields, and whatever loads the file for them. As I understand it, nothing is promised about the rest. A 1 MiB file could be pulled into memory whole just to be hashed or measured, and a user whose library runs past the limit is never told that most of it is ignored. The fix is to read at most the limit plus one byte. That one extra byte is enough to know the file goes on. The full size then comes from a separate size query, not from reading everything.

I considered hashing the whole file so the digest would match what `sha256sum` prints. I am not doing that. It would mean reading the entire file, which is exactly the cost I want to avoid. It would also make the digest depend on bytes that cannot affect any result. Tying the digest to what the reader takes means the digest changes only when the input to the calculation changes. `library_bytes` still reports the true size, so a consumer can see that the file is longer than what was hashed. `check` puts the same facts into words: the file goes on past 10240 bytes, it holds N bytes, and only the first 10240 are read. It exits with failure in that case, since this is something the user should fix.

For the tests I use a `LongLibraryTest` fixture built on `CliTest`. It fills the fake file with repeated "10.00\r\n" lines up to exactly 1 << 20 bytes. That gives a valid library that is two orders of magnitude past the limit, so reading it whole would be easy to spot. The fake file system probably needs to record the size of each read it serves, as a `readSizes` list, if it does not already. The bound I pin down is that every read is at most `kLibraryReadLimit + 1` bytes, and that there are at most two reads. The "at most two" allows for a command that opens the file twice, for loading and for the digest. The list must also not be empty, so the test cannot pass vacuously by never reading at all.

The digest test runs `calc 10 1 --format json` twice, appending junk past the limit in between. It checks that `library_bytes` is the full size the first time. It compares the two `library_sha256` values by regex match, not against a hard-coded hash, so the test does not depend on the exact content. The `check` test asserts the message as a substring of the output together with the failing exit code.

The help width is a separate guarantee. In `HelpGoesToOutAndListsEveryCommand` I add a small lambda that splits the output into lines and checks that each is at most 80 characters, printing any offending line. I apply it to the general help in all four spellings and to every per-command help. Any usage or description line that runs wider will then need rewrapping. That wrapping probably lives in the help text or in `Usage`/`CommandHelp`, and it needs a look.